ChordPro sheets often write a transposition with a trailing letter that picks sharps, flats or the key, such as "{transpose: 2f}". Import should accept these, shift chords by the number, and keep nesting and "{transpose}" undo working.

Today the ChordPro reader passes the whole {transpose} value to parseInt with the −24..24 bound, so "2f" probably fails as not a number. SequenceWords reads it with a bare toInt, which fails silently, so the line is skipped and its entry is never pushed onto the stack. Both places need to read the value the same way. A single helper next to directiveOf does that: it trims the value, drops one trailing s, f or k in either case, and parses the rest, returning nothing for other text. The letter only chooses how names are spelled, and we play sounds, so ignoring it is right.

In the reader I still call parseInt, feeding it the number again, so the range check and the error message stay. The test should pin down nesting: +1 gives C#, a nested "2f" adds to 3 and gives D# (still spelled sharp), and a bare {transpose} pops back to C#.